Parameter names typed in the dialog are only partly checked before writing. A name with a space, a tab, a no-break space or another Unicode blank or control character inside it gets through, and the host then refuses it quietly. Update and delete also accept a name that is empty or all blanks. Every place that takes a parameter name should refuse, with a message and before anything is written, any name the host would refuse. Separately, keyword exclusion should ignore letter case the way Windows does over all of Unicode, such as Greek and full-width letters, not only ASCII.

Today two helpers guard the name. ParamNameGiven refuses a name made only of space, tab or U+3000. ParamNameFits refuses anything longer than PRO_NAME_SIZE - 1, with the message about 31 characters. The callers use them unevenly. ParamAddAction and ParamTargetsGet run both. ParamUpdateAction and ParamDeleteAction run only the length check, so an empty or blank name reaches ParamsApply there. None of them looks at what is inside a name. The host takes a name of 1 to 31 characters with no blank or control character, because such a name could not be typed back in a relation. So "a b", a name holding U+00A0 or an em space, or one with a control character passes our checks, and the write then fails at the host for every model in the set, with nothing telling the user why.

I want a single ParamNameCheck that every entry point calls. Adding a third helper next to the two old ones would leave each caller to pick which checks to chain, and that is exactly how update and delete ended up without the blank check. One function also fixes the order of the messages. Blanks-only comes first, then length, then "参数名称不合法,请重新输入!" for a blank or control character anywhere in the name. A name of 40 spaces therefore reports empty rather than too long. A 40-character name with a space in it reports length. An empty string counts as blanks-only because the loop never clears the flag. The header comment should list all three messages, and ParamTargetsGet's comment should change from "missing or too long" to "a name the host refuses".

What counts as a breaking character has to be spelled out rather than asked of iswspace and iswcntrl, because those depend on the C library's locale. I will use the Unicode White_Space set together with the controls: below 0x20, 0x7F through 0xA0 (covering DEL, the C1 controls, NEL and the no-break space), plus 0x20, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The same loop decides blanks-only, so a name of ideographic spaces or no-break spaces is reported as empty, not as illegal. The simulated host's name_taken should test the same table instead of its iswspace mix, so the test host and the plugin agree on every character.

KeywordExcludes lowers the model name and each keyword with CString::MakeLower and compares prefixes. Whether that folds Φ or ＳＴＤ depends on the locale. The rename filter is moving to NameKey, which ignores case as Windows does across Unicode. Keyword exclusion should use the same key so the two prefix filters behave alike. The prefix test becomes a size check followed by compare on std::wstring, which needs <string> where it is not already included.

The rest of the tool also stops treating a refused write as success. StringParamWrite and OutlineParamWrite now report whether the host took the value. That sits alongside this work rather than inside this file's name checks.

Tests should pin down the following. Add, update, delete and the outline and size paths each refuse a name with an inner space, a tab, U+00A0, U+2003 or a control character, and show the illegal-name message. Update and delete now refuse an empty or all-blank name with the empty message. The message order holds for a long name containing a blank. A 31-character name still passes. A keyword such as "φ" or "ｓｔｄ" excludes Φ20 or ＳＴＤ1 just as the rename filter's test expects.